The comment above CSurfMatcher::MatchIn has lines that run past the width the rest of the file's comments keep to. It should be re-wrapped to match the surrounding comments, so the explanation of the pruning bound stays easy to read. The wording itself does not change.

The comment explains why MatchIn can skip a candidate whose squared projected distance reaches the square of the second best, or of RelevantDistance. Projections onto orthonormal rows never exceed the true squared distance. A margin absorbs float rounding on both sides, so the result is the same as measuring every distance in full. The first lines of the comment are wrapped at the usual width. The third and fourth, which hold "The margin covers the float", run past it. They were probably rewritten without being reflowed.

I will reflow only that tail, break it at the same width as the lines above it, and leave every word as it is. Tightening or rephrasing the argument is tempting, but the reasoning about the bound is exact, and a formatting fix should not risk changing what it claims. Nothing in the code changes, so no test is affected and none is needed.